When a transaction fails to begin or to commit, the error that reaches the shopkeeper carries only SQLite's raw text. A full disk, a read-only file or a busy book should be recognisable, so the user can be told in plain words what went wrong.

Today Transaction builds its failures by wrapping Sql::reasonOf(m_db) in Status::failure. That keeps only the text and drops whatever SQLite's error code says about the cause. Status now has a cause, and Sql::failureOf(db) reads the native code (SQLITE_FULL, READONLY, BUSY and so on) to fill it in. So the two places here should call that instead of building the Status by hand. In commit() the ordering matters: I capture the failed Status before calling rollback(), because rollback could overwrite the database's lastError. The code already did this with the reason string, so I keep the same shape and just hold a Status instead. The "transação já encerrada" failure stays causeless, since it is not a database error.

A test should pin down one thing. A commit that fails on a read-only or full database returns a Status whose cause matches, not Other, and the cause is still right after the rollback that follows.